When the note window hides, the desktop display only gets the first page again if that page is modified. The first page can stop matching the desktop while staying unmodified: another page becomes the first one because the old first page was deleted or moved, or the edits were saved before the window hid. In those cases the desktop keeps showing stale text until a reminder fires or settings change. Hiding the window should also bring the desktop up to date when the first page's lines differ from what it last received.

Right now MainWindowHiding calls SendDesktopLines only when firstPageModified is true. ReminderFired always resends. AfterSettingsConfirmed either triggers OnDesktopAction, which runs setDesktopDisplay, or calls ApplyDesktopSettings with the current first page. Nothing records what the desktop was last given. So a first page that is clean but different, such as a newly promoted page or one saved before hiding, is never pushed. The modified flag is the wrong signal, because it describes the editor, not the desktop.

I'll keep a std::optional<QStringList> m_sentLines in the header. Every path that sends lines updates it through small helpers, sendLines and applySettings. setDesktopDisplay records the lines only when SetDesktopDisplay reports success. Turning the display off passes an empty list, so a successful off also leaves that empty list as the record. MainWindowHiding then sends if the page is modified or if m_sentLines holds something different from the current lines. While the optional is empty, meaning nothing was sent yet, hiding keeps the old modified-only behaviour. I prefer this to comparing against the editor's saved state, because only the desktop side knows what it actually shows. Keeping the modified check also preserves the existing resend for modified pages.

A test should start the desktop and clear the recorded hook calls. It should then change the host's lines and hide with firstPageModified false. The expected result is exactly SetEssay(0,x) and SetEssayCount(1). Hiding a second time with no changes must send nothing, which shows the record was updated and no redundant resends happen.